The test suite assumes a full corpus directory exists next to the build. In a plain clone the stability check finds no input and fails, and every corpus-based test breaks with it. Small helpers are also copied into several test files: a local byte-vector alias, a hex parser, an FNV digest and a driver that runs one stream direction in memory. We want stability checked even without the corpus, using streams stored in the repository. Tests that truly need the corpus should skip with a clear message. Shared helpers should live in one place, and byte mismatches should be reported readably.

Right now the program-test support header defines its own alias `using bytes = std::vector<uint8_t>` and a `corpusdir` taken from VORN_CORPUS_DIR. The stability test keeps its own `fnv1a64` and a `through` that attaches memory input and output, runs a direction, and expects stream_ok. It never detaches afterward, so the memory attachments stay in place for whatever runs next. The transform helpers define the alias again. The program tests parse hex by hand. Every corpus reader opens the corpus directory directly, and nothing handles its absence apart from asserting that the input isn't empty.

I plan to move the alias, corpus access and hex parsing into a shared test-data header, which this header then includes along with byteio and the stream header. I'll drop the local alias and `corpusdir` here, though the tar step still uses `corpusdir`, so the shared header has to provide it. I'll lift `through` into this header as the shared version and give it an optional label so failures name the file. Afterward it detaches both sides by attaching null input and a null output, so no test leaves memory attached for the next. Since this header is only for tests, it's fine for it to pull in gtest for EXPECT_EQ. I'll also add `diffreport`, which builds on `firstdiff`. It returns an empty string when the inputs match. Otherwise it gives the offset, both lengths, and up to eight bytes before it and seven after it in hex, with the differing byte in brackets. The window is clamped at the start and at each buffer's end, so a short or empty side simply prints fewer bytes.

The stability test will now decode stored streams, check the digest and size of what they restore, and then compress that output again. Corpus tests skip when the corpus is missing. The tests should pin down that the stored streams still match their recorded digests and restore to inputs of the recorded size and digest. They should also confirm that a mismatch report points to the correct offset.